The SOURCE folder's file names are spelled out by hand in several places: "BINDER.DAT", "history.dat", and the per-title data file names. Each caller builds its own paths, so they can drift apart. I want every caller to get these paths from one shared place, so they always agree on which files exist.

RemoveFileNoPointNames builds the catalogue path as the source dir plus "BINDER.DAT". It then holds an AppendLock on it while it searches. It builds the list of point files by hand: first history.dat, then BinderSourceFileName(n) for each title from 1 up to and including `titles`. PointDataFileHold spells out the same catalogue name. It also spells out history.dat when it falls back to the common area. If one of these spellings changes in one place, the search here and the hold will point at different files. I'll switch the catalogue to BinderFilePath(sourceDir). The point-file list will come from DataSourceFilePaths(sourceDir, titles). That list has to keep the same order and bounds as today: the common area first, then titles 1 through `titles`, none skipped.

A zero-title catalogue should still yield history.dat alone. The dialog's BinderPath and the hold's fallback path should use the same helpers, and I should check that no other caller still concatenates the names. A test should compare the helper output for zero, one and several titles against the old hand-built strings. It should also confirm that DataSourceFilePath(dir, 0) gives history.dat.